When a puzzle's picture cannot be read, the player sees only a generic "could not be read" message. It gives no hint which pack is at fault. The message should name the pack's path so the player knows which file to mend or replace.

Right now zoomToImage calls preparePicture(x, y). That function declares its own local lang::String path and fills it inside the canvas lock through takePictureBox. The path is lost once it returns, so the MessageBox can only show the constant kPictureUnreadable. I want the caller to keep the path, so I add an output reference parameter to preparePicture and declare path in zoomToImage. That keeps the single takePictureBox call inside the lock, which is simpler than reading the pack path a second time. The message is built in a small helper, pictureUnreadable, that appends " Its pack is ", the path and a final ".".

Any other callers of preparePicture, such as the resize path, probably need the new argument too, and their own alert text should be checked. A test should damage a pack's picture and pin down the exact alert text. It should also confirm that a milder decoder warning still lets the puzzle play with no alert.